Deciding whether a line needs full paragraph layout is slow on text that is mostly non-ASCII. Only ASCII runs are skipped quickly, so long lines of Cyrillic, CJK, kana, Hangul or emoji crawl through a byte-by-byte loop. Typing into a huge line then rescans the whole line on every keystroke. The two UTF-8 decoders in the text code also disagree on malformed input, such as overlong forms. The check should run at memory speed on any script, give the same answer for any window of a line, and decode exactly as layout does.

Today `ComplexText::needsParagraph(QByteArrayView)` walks the bytes in order. Under SSE2 it jumps 16 bytes at a time only while every byte is ASCII. As soon as a high byte appears it drops to a scalar loop. That loop classifies the lead byte with `leadClass`, skips the continuation bytes of uninteresting sequences, and hand-decodes candidate sequences of 2, 3 or 4 bytes before calling `needsParagraph(char32_t)`. On a line of Chinese or Russian the fast path almost never fires. The scan is also stateful: where it stands depends on the sequences before it.

That state is not needed. In UTF-8 a lead byte never appears inside another sequence, so I can test each byte on its own. Only lead bytes D6..E2, EA, EF and F0 can begin a character that needs a paragraph, and F0 only when 9F does not follow, since F0 9F is the emoji block. Continuation bytes 80..BF never fall in those ranges. Checking every position gives the same hits as the sequential walk. It also lets SIMD check 16 bytes at once for candidates instead of just for ASCII. Each vector compares the chunk against the range D6..E2 with unsigned min/max, against EA and EF by equality, and against F0 while also loading the chunk shifted by one to rule out a following 9F. The loop therefore needs 17 bytes available. A scalar tail handles the rest and treats the missing byte after the last one as 0. For each set bit I decode at that offset and test the code point. I prefer this to widening the old "skip ASCII" trick, which would still leave every non-ASCII byte to the scalar path.

The decoding itself should not be written twice. ParagraphLayout has a careful decoder that rejects overlong forms, surrogates and values above 10FFFF. I move it into ComplexText as a public `decode` that returns a code point and a length, with length 0 for a byte that starts nothing valid. ParagraphLayout's `stretchStart` and `stretch` then call it. This fixes a quiet mismatch. The old scan decoded an overlong E0 sequence straight into a code point below 0x800, possibly a Hebrew one, and asked for a paragraph. Layout would then draw that same sequence as replacement characters. Now both sides reject it the same way.

Position independence also matters for editing. In TextLayoutModel's `documentChanged`, when text is only inserted into a single line already known to be plain, I can rescan just a few bytes around the insertion. I take up to 3 before it, since a stray lead byte there may now complete a sequence, and up to 3 after. That is only sound because the answer for a window equals the answer for the whole line as far as those bytes are concerned. `removed` is now used there, so its `Q_UNUSED` goes. That file probably needs the ComplexText header included.

I also need to mind the edges. An F0 at the very end of the buffer has no next byte, so it stays a candidate, and decoding then fails on length. A candidate near the end of the buffer is decoded with `size - at`, so decoding cannot read past it. Sequences that straddle a 16-byte chunk are fine, because only the lead byte's position matters and decoding reads on from there. I also update the comment on the candidate ranges: Hangul is EB..ED, private use is EE, and everything below D6 is skipped.

Tests should pin down several cases:
- A long CJK or emoji line, and a Cyrillic one, both return false.
- A Hebrew or Arabic character returns true at every offset relative to the 16-byte chunks, including the last 16 bytes and a buffer exactly 17 bytes long.
- F0 followed by 9F is skipped, while F0 followed by 90 with a supplementary-plane character that needs a paragraph is found.
- An overlong encoding of a Hebrew letter returns false.
- A truncated candidate at the end returns false.
- The windowed recheck in `documentChanged` agrees with a full scan after typing into a plain line.